The XML scanner accepts several documents that are not well-formed XML. It lets an element or attribute use a namespace prefix that was never declared, or one whose declaration has gone out of scope. It accepts comments that contain "--" or end in "-". It also handles processing instructions beginning with "xml" wrongly: it rejects legal names such as "xmlfoo", and it treats "XML" in any case as the declaration. Malformed input should fail at the point where the fault occurs, just as it already does for mismatched tags and bad names.

Today `XmlScanner` tracks open elements through `m_open` and `m_depth`, and it checks names, entities and UTF-8. It never looks at namespace prefixes. A document like `<a><b xmlns:x="urn:x"><x:c/></b><x:c/></a>` scans cleanly, even though the second `x:c` lies outside the `b` that declared `x`. Comments are only searched for their closing `-->` and nothing between the delimiters is checked. Processing-instruction targets starting with "xml" get a case-insensitive special path. That path treats `XML` or `Xml` as the declaration, allows `xml-…`, and rejects every other name with that start.

For prefixes I need scoping, not just a set of names. I plan to keep a stack of (prefix, depth) pairs beside `m_open`. In `startTag`, `m_depth` has already been incremented when I walk the attributes, so each `xmlns:` declaration records the element's own depth. I push those declarations before checking the element's qualified name and its attributes, because an element may use a prefix it declares itself. Unwinding must happen everywhere an element closes, and that means two places: the explicit end tag in `endTag`, and the synthesised end of a self-closing tag through `m_pendingEnd` in `next()`. Both currently just decrement `m_depth`. I'll put the pop-then-decrement into one `closeElement()` so the two paths can't drift apart. A per-element set of prefixes would duplicate `m_open`, and keeping it flat with depths makes the pop a simple back-of-vector loop.

The lookup takes the part before the first colon; an unprefixed name is always fine. `xml` is predeclared for both elements and attributes, and `xmlns` is allowed as an attribute prefix only, since it is the declaring syntax itself and not a usable element prefix. I search the stack from the back. Only presence matters, so the order isn't essential, but the innermost declaration is the one that binds. The failure message is "Namespace prefix not declared".

For comments, the content is the bytes between `<!--` and the found `-->`. If it contains "--", or ends in "-" (which would make a `--->` close), it is rejected with "Invalid comment." I don't need any more search logic, because `find` already locates the terminator.

For processing instructions I want to state the rule directly. The target is the longest run of name characters; it must be non-empty, begin with a name-start character, and be followed by a blank or by the end of the target. Only the exact, case-sensitive name `xml` is the declaration, and it keeps the "not at start of document" check. Other names, including `xml-stylesheet` and names like `xmlfoo`, are then ordinary instructions and are skipped. This drops the separate "xml-" branch. A target such as `xmlversion="1.0"` still fails, now because the name runs into `=` with no blank. The declaration path still passes the text after the first three bytes to `declaration`, which stays correct because the name is exactly those three bytes. The header needs the new members and `<utility>` for `std::pair`.

Tests should pin down the exact stopping point. The out-of-scope prefix case should produce the first `b`/`c` events and then fail at the second `x:c`, which also shows that end-tag unwinding works. A comment with an inner "--" should fail right after `<a>`. A declaration whose name runs into its text should fail before any element appears. Cases worth adding later are a prefix declared and used on the same element, a `--->` comment end, and `xml-stylesheet` continuing to parse.